When a move is dropped on a target that refuses it or has nowhere to put it, the drop still reports a move, so the source clears or removes its data and it is lost. A drop that takes nothing should report no effect, leaving the source intact.

Today the drop hooks on TZurDropTarget (DropText, DropCol, DropRTF, DropFiles) return void, so Drop cannot learn whether anything landed. It reports the effect negotiated earlier, probably a move. That holds even when a grid's DropText bails out because the point is outside the cells, AllowDrop says no, or pasting is not allowed. The source then acts on the move and clears its cells. A flag in each subclass would also work, but I make each hook return bool instead, with the defaults returning false. Each override then has to answer, and a target that does not handle a format counts as refusing it. Drop should then report DROPEFFECT_NONE when no hook took anything.

Every override has to change. In the grid target, DropText and DropRTF return false on their early exits, and DropRTF also has to honour MayPasteText. A partial paste is a separate case: it is taken, but the source must keep its text, so I will downgrade a move to a copy there. Tests should pin several cases. A refused text drop gives DROPEFFECT_NONE. A drop where text was taken but files were refused still gives a move. A refused grid drop reports DRAGDROP_S_CANCEL. In an untaken move between two grids, both keep their contents.